The client and the server each copy a slot's announced bike, number, name and four texture names into the race's rider record, field by field. Both copies have to run every texture name through the same name check. Keeping two copies in step is fragile: a new field or a missed check in one place would make the two sides disagree about a rider. I want a single place that does this copy.

In network_race_reset on the client, each non-empty slot fills network.riders[slot] by hand from s.info. It sets bike, number and name, and passes rider_texture, bike_texture, wheel_texture and head_texture through safe_texture_name. The texture names land in body_texture and the other three texture fields. start_race on the server repeats the same seven assignments from c.info for every client that is not Free and has info. Nothing ties the two together. If someone adds a field to the announced info or to NetworkRider, or drops the texture check in one place, the server and the clients build different rider records for the same slot, and nothing flags it.

I'll add network_rider_of(const ClientInfo&), which returns a fresh NetworkRider. I'll define it next to safe_texture_name and declare it in the shared header under it, so both sides can call it. Each call site then becomes one assignment. I prefer returning a value over taking the rider by reference to fill in. With a value, every field of the slot's rider is replaced, so nothing from an earlier race can carry over. Any rider field outside these seven now resets to its default instead of keeping a stale value, which I should check in NetworkRider. A test should build a ClientInfo with one good texture name and one containing "..", "/", "\\" or ":". It should confirm the bad name comes out empty, the good one is kept, and bike, number and name are copied as given.